When a render's output path names a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, the tools should write into it where it stands. Today they try to put a regular file in its place, and that either fails or leaves a plain file where the device was. Replacing an existing output should also never lose the old file when the rename fails. Writes should survive signals and short writes. Now that the tools read songs through the C library, they also need a shared helper for its size-stamped records and a "m:ss.t" clock that never shows a second before it is reached.

Today createPendingFile refuses only a directory. Anything else gets a private temporary file, finalPath plus ".partXXXXXX" from mkstemp, and commitPendingFile unlinks the final name before renaming the temporary over it. For a device node that is wrong either way. The unlink either removes the node, which leaves a regular file where /dev/null was, or it fails with something other than ENOENT and the commit fails. It probably cannot even create the temporary next to it. The unlink-first order has a second cost: a rename that fails after a successful unlink leaves neither file. The comment justifies it by speed, but I would rather keep the old file intact, so I rename straight over it and note the tradeoff in the comment.

For anything that exists and is not a regular file, I open it with O_WRONLY | O_CLOEXEC and write in place. I mark the PendingFile as inPlace and set temporaryPath to the final path, so "non-empty means still pending" keeps working. Commit then just clears the path. Discard is the part that needs care: it unlinks temporaryPath, so it has to skip the unlink when inPlace, or a failed render would delete the device. A FIFO open blocks until a reader shows up, which is what a user piping into one expects.

The new batch mode in xmrender renders several songs on threads, which brings in two more things. First, the umask is read by setting it to 0 and back, and two threads doing that together could leave it at 0. I will read it once into a static. Second, writing to pipes and under signals needs a loop. writeAll retries on EINTR, advances on partial writes, and treats a zero-byte write as failure with errno set to EIO. songTitle goes away because the library now holds the title. sizedRecord covers the C records that carry their own size field. minutesText computes the tenths in whole numbers, frames times ten over the rate, truncated, because a float's seconds times ten can land just under a boundary.

Tests should check that rendering to /dev/null leaves it a character device and that a FIFO receives the bytes. An existing output must survive a failed rename, and a failed in-place render must not remove the target. writeAll should handle short writes. minutesText should show each second exactly when it is reached, at exact multiples of the rate, and not one frame earlier.